The DrivesAnyExporter test's recording exporter is clumsy. It is declared before the log it writes into, and it keeps a raw pointer to that log which is set after construction, with nothing stopping a null dereference. Tidy the test so the recorder is bound to its log when it is built, and the factory stays a one-liner. Checked behaviour is unchanged, so the test stays easy to read and hard to misuse.

Right now the Recorder struct inside DrivesAnyExporter inherits the TCustomQuillExporter constructors. It holds a std::string* log that defaults to nullptr. The TQuillExporterClass lambda calls make_unique, then assigns r->log = &log, and only then returns it. If that assignment were ever dropped, NewLine, WriteString or Flush would dereference null. The struct also sits above the std::string log it depends on. I want Recorder to take the log as a constructor argument and keep a std::string& member. That needs the log declared first. It also means the inherited-constructor using-declaration has to go, replaced by a three-argument constructor that forwards the stream and font to the base. The factory then just returns make_unique<Recorder>(s, f, log), which still converts to the exporter type the lambda is expected to yield.

What the recorder appends must stay byte-for-byte the same: "|" or "[" for new lines, the text plus ";" per string, and FileName followed by "+pages]" or "]" in Flush. I'm folding the closing bracket into each branch of the conditional, which gives the same output. The expectations later in the test should keep passing without edits. I'll recheck them after the rewrite, since any difference in the log string would surface there.